The benchmark suite repeats the same block of raw sqlite code wherever it measures a bare count baseline. That code opens a read-only connection, prepares a count, binds its parameters, steps it in a loop, and cleans up. The copies in the selection and notes benchmarks have already drifted apart. Each bare baseline should be a short call that states only the SQL and its parameters, so every baseline is timed the same way.

Right now BM_BareCountRange does everything itself. It opens the fixture's store file read-only with sqlite3_open_v2 using CalendarStore::pathIn, prepares "SELECT count(*) … BETWEEN ?1 AND ?2", binds two doubles from DatePattern::fromDate, and loops step / DoNotOptimize(column_int64) / reset. It then finalizes and closes. The notes benchmark does nearly the same, except it opens through f.openReader() and has no parameters. That difference is exactly the kind of drift I want to end. I will give the fixture struct (BenchStore) one const method, timeBareCount. It takes the benchmark state, the SQL text and an initializer_list<double>, and binds the values in order to indices starting at 1. An empty list covers the notes case.

Doubles are all the current callers need. I am not building a general variant binder. The fixture header now needs benchmark.h, sqlite3.h and <initializer_list>. The timed loop stays the same, so the measurements should not change. Preparing and binding still happen once, outside the loop. Error handling stays as it is: none. A failed open or prepare is still silently ignored. Running both benchmarks at both sizes should confirm that they still run and report comparable times.